The benchmark driver source does not follow the project's formatting style, so running the formatter over it yields a noisy diff. The includes are out of alphabetical order. Several single-line if/else branches, both in the argument parsing in main and in the listing generator, keep the condition and the statement on one line. One printf call is wrapped even though it fits within the line limit. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and formatter checks pass.

The file is a benchmark driver. It writes generated listings to a fresh temporary folder, times how long it takes to open them and reach first paint, and then removes the folder. Its layout has drifted from what the formatter produces. DefiFrame.h is included ahead of BenchSupport.h, which breaks the sorted order of the project headers. The argument loop in main packs each `if (!std::strcmp(argv[i], "--sources")) sources = ...` test onto one line with its statement. MakeSpecsListing does the same inside its `if (l % 4 == 0)`. The final printf of min, median and max is split across two lines even though it fits within the column limit.

The job is purely mechanical, so I will match what the formatter emits and not hand-tune anything. I will swap the two includes so BenchSupport.h comes before DefiFrame.h. I will move each single-statement branch body onto its own indented line without adding braces, which is the form the formatter gives for the dangling else-if chain. I will also join the printf onto one line. The --regroup branch is already in the wrapped form, so it stays as it is. I considered adding braces throughout for consistency, but the formatter does not do that, so it would only create churn.

Reordering the includes is the one edit that could change meaning, because it would matter if either header relied on the other being included first. BenchSupport.h and DefiFrame.h should each be self-contained, but I still need to build to confirm this. Nothing else shifts. The flag names, the defaults of 2000 sources, 100 items and 5 runs, the `std::max(1, ...)` clamps, the `i + 1 < argc` loop bound and the output format string all stay byte-for-byte the same.

No behavioural test applies. The checks are that the file compiles and that running the formatter on it afterwards produces no further changes. A quick run with the default arguments can confirm that the parsing and the summary line still behave as before.